When the tab wall opens, a tab the user looked at earlier can have its page briefly made visible again so the wall can draw a picture of it. Hidden tabs should stay hidden while the wall is up. A tab that was shown before should appear on the wall with the picture it had when the user last left it. A tab never shown should still display its page text instead of a picture.

Right now the wall test tolerates tab 6's page being visible as long as the wall reports it is drawing tab 6, through `wall.drawing()`. So the test accepts that the wall re-shows a background page to grab its picture. That causes flicker and extra work, and it means an off-screen page is laid out and visible while the user is looking at the wall. I want the picture taken when the user leaves a tab, for example when switching from tab 6 to tab 1. Then the wall only displays that stored image and never needs to make the page visible. Re-drawing on demand is the alternative the old check hints at, but it is exactly what I am removing.

The test should now require that tab 6's page is not visible while the wall is open, with no exception for drawing. It should still see the reddish middle pixel on tab 6's tile, and tab 7, never shown, should have a null picture with page text "red". After `wall.close()`, tab 1 should be visible and tab 6 not. The comments change to describe the tile as showing the last picture. The wall and tab-switch code probably needs the capture-on-leave logic, and whether `drawing()` still has users needs a look.